The rpmlib install method raises its errors in several hand-written ways. Internal errors pass bare numbers such as 45, 68, 93, 178, 204 and 274 to say where they were raised, and these are not even line numbers of this file. Catalogue errors use raw message numbers like 616, and every fatal error is built, formatted and thrown by hand. This is hard to read and easy to get wrong. I want each raising place named once and every error raised in one uniform way. The logged texts, such as "Internal error at install_method_rpmlib:204: ...", and the catalogue messages must stay exactly as they are today.

Today this file raises errors in three styles. A local `raise_internal(int line, format, argument)` builds an `InternalError(kSource, line)`, formats it with a single argument and throws. `create_transaction(int line)` passes its caller's number through to that helper. Where a message needs two arguments, as in erase's "Cannot erase package %s: %s", or none, as in "Trying to install non-rpm package", the code builds the `InternalError` by hand. Fatal errors follow the same manual pattern: a `FatalError e`, then `format_error` or `format_catalogue_error(e, 616, ...)`, then `throw e`.

The trouble is the bare numbers. A reader naturally takes 178 or 204 for source lines, and they are not. They are stable identifiers that appear in log output, and they have to survive any edit to the file. Two places, `presence` and `erase`, both pass 178 for their transaction, and nothing in the code says whether that is deliberate. The catalogue id 616 is just as opaque. The local helper also handles only one argument, which is why the other shapes fall back to hand-built errors.

I will give each raising place a named `constexpr ErrorSite` near `kSource`, with a comment saying the numbers keep the logged texts and are not line numbers. The names are `kNotAnRpmPackageSite`, `kInstallTransactionSite`, `kAddPackageSite`, `kLookupTransactionSite`, `kEraseSite` and `kProvidesTransactionSite`. Both lookups will use `kLookupTransactionSite`, which keeps their shared 178 and makes the sharing explicit. `create_transaction` will take an `ErrorSite`. The local `raise_internal` goes away in favour of the shared `raise_internal(site, format, ...)`, which handles any number of arguments, so the manual builds in `install` and `erase` become single calls. The fatal paths become `raise_fatal(...)` and `raise_catalogue_error(Msg::kTemporaryFileFailed, ...)`. The other install method, the package list and set code, and the DKMS code move to the same helpers, so the style is uniform across the project. I prefer this to keeping a file-local helper with more overloads, because a local helper would only repeat what every file needs.

A few details need care. In `ConfigDirectory`, errno has to be copied into `err` before anything else runs, and that stays in place. The shared raisers must be `[[noreturn]]`. Otherwise `create_transaction`, which continues with `ts.get()` after the null check, and the `dynamic_cast` check in `install` would draw warnings or look like they fall through. The format strings and their arguments stay byte for byte the same, including `last_rpm_message()` returning "" when the library has no message.

I also need to confirm that `Msg::kTemporaryFileFailed` really carries catalogue number 616 and that the shared raisers format exactly as the old `format_internal_error` and `format_error` did. If either one differs, the user-visible text changes, and keeping that text unchanged is the whole point. The package list file uses the same message for its `/tmp/RPMS.XXXXXX` directory, so the mapping matters in both places.

A test should pin the exact texts. It should force a failed erase and expect "Internal error at install_method_rpmlib:204: Cannot erase package <name>: <rpm message>". It should pass a non-RPM package to `install` and expect the site number 45. It should confirm that a failing transaction creation reports 178 from both `presence` and `erase`, 68 from install and 274 from `is_provided`. A failed scratch directory should yield the same catalogue 616 message as before, and a bad rpmrc should still yield "Cannot read rpm config file %s: %s". Each raised error should also keep its type, `InternalError` or `FatalError`, so existing handlers still catch it.